The elevation assistant has three faults. It refuses station 0 as a departure with the "index not positive" message, although the station list offers station 0. A blind side gallery that touches the chain where it was anchored gets hung at the far point of the first chain gallery, when it should start at its own station on a branch of its own, unrolled away from the chain. And continuing a branch whose end already holds five galleries is accepted, although the branch command refuses a sixth. Elevations built through the assistant should follow the same rules as the manual commands.

Today PlusLoin and Construire both reject any departure number below 1 with kIndexNotPositiveText, so station 0 never reaches the lookup. Numbers from 0 to kMaxStationNumber should pass. Only negative or too-large numbers should get the index message. In the Refusals test, { "A", -1 } should then give kIndexNotPositiveText, and { "A", 0 }, which has no such station in that massif, should give kUnknownDepartureText like an unknown cave.

For side galleries, the chain is a flat list of refs, so the code only knows where each gallery ends. A side gallery at the attach point of a chain gallery has nothing sensible to hang on and ends up at the far point of the first gallery. I will store each chain gallery with the gallery it hangs on, which is the previous holder, or none for the one the anchor starts. A side gallery at a far point hangs on that gallery. One at an attach point hangs on the gallery the chain gallery hangs on. Where the chain gallery hangs on nothing, it probably needs its own elevation point, unrolled away from the chain. The test should pin down that there are now two ElevationPoints and that G(1).BranchCount stays at 1. It should also check that G(3) shares G(1)'s ElevX and unrolls forward, the opposite of what was asserted before.

When continuing, the holder search takes the first placed gallery whose far point is the departure. It ignores BranchCount. I will skip holders at kMaxBranches and note that one was full. When no holder remains, the refusal is kFiveSeriesText instead of kNoKnownBranchText, matching "&Continuar ...". The test should set BranchCount to kMaxBranches on the only holder, expect kFiveSeriesText, and check that nothing gets placed. The comment on the request struct should state the accepted range.